The test helpers and the other richnull function names run words together: makedataset, randomdataset, literalplacement, runfast, expectsameasliteral. That makes them hard to read and inconsistent with names like RichnessRow. Rename them to snake_case across the code and tests, with no change in behaviour.

The test helper header in richnull::testing declares makedataset, which builds a DataSet from sample sizes, abundances and optional groups, and randomdataset, which builds one from an mt19937 and a Shape. Elsewhere the names are just as run together: reference::literalplacement, sampling::runfast and runclassic, choosestrategy, chunkengine, chunkiterations and formatrow, plus the test helpers expectinvariants and expectsameasliteral. Several words fused into one identifier are hard to scan. I want snake_case throughout, so these become make_dataset, random_dataset, literal_placement, run_fast and so on.

Only the names change. Signatures stay the same, and so do default arguments, like sitegroup = {} and cells = nullptr. The continuation lines need reindenting to line up with the longer names. Every caller has to move too: the using-declarations in the placement tests, the call to make_dataset inside random_dataset, and the definitions in the sampling code. Other call sites probably exist in the drivers and need a search.

No new test is needed. The existing placement tests still have to compile and still match the literal placement row for row, which shows that behaviour has not changed.